When a job is split, the text describing the split is built from English fragments joined in code, so it cannot be translated like the program's other messages. It should come from one message template whenever the split carries a time, so translators can word it properly.

Right now `split_text` loops over `split.parts` and glues them together with ", " and " and ". It probably also appends the time through `on_day_at`. A translator cannot reorder or reword any of that. The other files are already moving their wording into registered message templates filled with `fill_message`. I will do the same here with a single `kSplitPartsOn` template, registered in the template list so its placeholders get checked. The template takes four arguments: every part but the last, joined with ", "; the last part; the date, taken as `time.substr(0, 10)`; and the clock time, taken as `time.substr(11, 5)`.

I only use the template when there are at least two parts and `on_day_at(split.time)` is non-empty. That check guards the substrings: a time that `on_day_at` cannot read never reaches `substr`. A mark this program did not write, with one part or no time, still goes through the old joining path unchanged.

Tests should cover two parts and three parts with a valid time (checking the head joining and the last part). They should also cover a single part, an empty time, and a time `on_day_at` rejects, all of which must still produce the old text.